The test helpers can run only mscompress, and they throw away whatever it prints. Tests also need to run other host tools such as windres and ld, see their messages when something fails, and get host file paths in the form those tools accept.

Today Mscompress builds a shell command, sends stdout and stderr to /dev/null and treats a std::system status of 0 as success. That serves one tool, but tests that run windres or ld would each repeat it, and when a tool fails its diagnostics are gone. I want a single helper that runs a command through the host shell, appends its combined output to a caller's string and reports whether it exited with 0. popen with 2>&1 appended to the command does this. I read the pipe in 512-byte blocks with fread and append exactly n bytes, so embedded NULs or a final partial block come through intact.

Success is pclose returning 0. If popen itself fails, the helper returns false. Mscompress then goes through the helper and keeps its quoting and its boolean result. HostToolPath returns the path unchanged here, which is probably the point where another build of these helpers differs. Its declaration and the one for the run helper go in the header with comments. A test should check that a failing command returns false and still fills output, and that a successful one captures its text.